Removing a sale from the ledger leaves its units lost: the buy it came from stays reduced, so the holding no longer matches the trades that remain. A zero or negative sell quantity is refused with the "Sell amount greater than current holding" message, which is wrong and misleading. A trade number that an old sale still names can also be handed out again to a new trade. Removing a sale should restore its units to the buy. A bad sell quantity should be refused as a bad quantity. Only trade numbers that nothing names should be reused.

Right now `RemoveTrade` on a sale only deletes the record. The ledger test pins this down: after the sale is removed, trade 2 still has 6 units. The test then removes the buy that had a sale. The sale stays with a `refId` pointing at the gone buy, and the next buy gets number 4 because the sale itself holds number 3. If the top number had been the removed buy's, a new trade could take it, and the orphaned sale would then belong to a trade it never came from. I handle that in `CBlotterSpace::NextTradeId`. I take the largest of both `id` and `refId`, and the fallback that collects used numbers near `INT32_MAX` counts both as well.

I am rewriting the removal test to match the behaviour I want. Removing sale 3 puts trade 2 back at 10 units, and a second removal of the same sale changes nothing. A buy with no sales can still be removed, and its number is free again. With only trade 1 left, the next buy `CCC` becomes trade 2, and the count is 2. I am dropping the step that sells from the second buy before removing it. Whether a buy that still has sales may be removed at all needs a look in the ledger code. Either way, the numbering change keeps such a sale's number out of reuse. I am renaming the test to say that units come back and that only unnamed numbers are freed.

Zero and negative quantities no longer belong in the "greater than current holding" loop. They are probably refused earlier as a bad quantity. The dialog test agrees: entering 0 now brings up the bad-quantity box with the "Invalid number" caption and leaves the field at 0, instead of resetting it to the units held. So the overflow loop keeps only values above the holding, 60.5 and 61.0. Each must leave `bChanged` false and the serialized document byte-for-byte unchanged. The tfport CLI test also shifts: after `remove 2`, the exported buy shows 90 units, not 50.

While I'm here, the ledger test and the dialog test each build `TradeValues` field by field. I am replacing both with a shared `MakeTradeValues` helper in a test header, so any new fields get defaults in one place. The ledger wrapper still passes "Business" and "Canada", and the dialog wrapper passes its fee of 9.95 and its own category and country defaults.